Opening a snapshot of a large table, such as a hundred thousand rows, uses far more memory than it should, and the snapshot grows slowly while rows are read. Every cell is a Value, and each one carries room for an integer, a double, a string and a byte array at once, though it only ever uses one of them. A snapshot holds millions of these. I want each value to be much smaller, and snapshots to fill faster. Every accessor must return exactly what it returns today for every kind, including NULL, currency, dates and binary data.

Today Value keeps kind_ as a full-width enum, a bool, a separate qint64 i_ and double d_, a QString and a QByteArray side by side. On a 64-bit build that comes to well beyond what one cell needs. Binary cells are rare, yet every cell pays for a whole QByteArray. The integer and double are never used together: Real and DateTime use d_, and the other scalar kinds use i_. Because the accessors read i_ or d_ without checking the kind, the fields could never overlap.

My plan: make Kind a quint8 so it packs next to single_. Put i_ and d_ in an anonymous union. Replace the byte array with a QExplicitlySharedDataPointer to a small QSharedData holder, so a non-binary cell spends only one null pointer on it. That brings the class to 48 bytes. Then toBool, toInt, currencyUnits and dateSerial have to branch on the kind through a real() helper. toBool and toInt convert d_ for real kinds. currencyUnits gives 0 for them. dateSerial widens i_ when the kind is not real. bytes() moves out of line and returns a static empty array when there is no holder. fromBytes must allocate the holder, and display for Binary must go through bytes(). The other Value factories and toDouble probably need a look to confirm they write and read the right union member.

QString and the shared pointer can both be moved as plain bytes, so I declare Value Q_RELOCATABLE_TYPE, which lets containers grow by memmove. Around it, the snapshot cells become a std::vector and get reserved up front when the wanted row count is known and no residual filter remains. The per-column cache of the last text's raw bytes becomes a std::string, so short texts avoid a heap allocation. Tests should pin the size at 48, check each accessor on each kind (including NULL and DateTime round-trips), check that bytes() is empty on non-binary values, and check that binary display is unchanged.